On X11 at a fractional scale, Qt reports the pointer only to the nearest whole point. So the app can choose the wrong display when it decides which screen is under the pointer. This matters most where two displays share an edge. The same imprecise position also picks which overlay window gets activated. The screen lookup and the overlay controller should both use a pixel-accurate pointer position when the platform can give one. Without one they should behave as today. The lookup should also be easy to substitute in tests.

Right now QtScreenSource::underMouse reads QCursor::pos() directly. It adds half a pixel to take the pixel's centre, converts the result with GlobalSpace::fromQt, and passes it to ScreenDescriptor::under. OverlayWindowController::sessionUnderPointer does the same arithmetic on its own. QCursor::pos() returns whole points. On a display where a point is a pixel that is exact, but on a scaled display it is only accurate to the nearest point. Near a shared edge, the centre can therefore land in the wrong display's frame.

I will make the pointer an injected dependency instead of a hard-coded call. A PointerLocator, a std::function returning a QPointF in Qt global coordinates, goes into GlobalSpace. Next to it goes qtPointer, which keeps the existing QCursor-plus-half-pixel behaviour as the default. QtScreenSource takes the locator as a second constructor argument and falls back to qtPointer when it is empty, so existing callers that pass only the lookup keep working. This file then no longer needs QCursor. The overlay controller gets a Platform struct holding the pointer locator and a fitToPixels hook. Production wiring passes X11Pixels::pointer to both consumers. I prefer this to patching each call site with X11 code, because the Qt-level classes stay platform-neutral and the half-pixel convention is documented in one place. The contract is that a locator already returns the pixel centre, so underMouse must not add another half pixel.

Tests should inject a fake locator that returns a point in the first row of a display stacked below another, and check that underMouse picks the lower display. A second test should check that constructing with an empty locator still falls back to Qt's cursor.